A bitmap accepts any width and height up to MaxBitmapSide, so two sides that each pass can together ask for about 16 GiB of pixels. Sizes come from files, such as a form or the meter's arguments, so a hostile or broken file can cause a huge allocation. Refuse such sizes up front, raising EOutOfMemory and leaving the bitmap untouched.

Today SetSize checks each side on its own. A negative side raises ERangeError, a side above MaxBitmapSide raises EOutOfMemory, and then it computes Count as a size_t product and tries to allocate. Two sides of 65535 pass both checks and ask for 16 GiB. That may succeed slowly, thrash, or fail only after a while. Catching the allocation failure is not enough. I want a bound on the pixel count itself, next to MaxBitmapSide, at 2^28 pixels (1 GiB of pixels). That is far above any screen. Lowering MaxBitmapSide instead would cap legitimate long, thin bitmaps, so I keep the side limit and add a separate total limit.

The check goes right after Count is computed and before the try block. The refusal then reuses the existing path: the same exception, with size and pixels kept. Because each side is at most 65535, Count never overflows size_t. The header comment lists the new refusal and needs cstddef. Tests should pin 65535 × 65535 and 16385 × 16384, which is just past 2^28. Each should throw EOutOfMemory, and afterwards the bitmap's size and pixels should be unchanged.